The benchmark's timing helper spawns each measured command in a way that adds avoidable per-launch overhead in the child. For very short commands this fixed cost is a noticeable share of the wall time, so it skews the ratios we report. The command's standard error also reaches the terminal during timing runs, which clutters the benchmark output. I want launches measured with as little spawning overhead as practical. The timing caller also needs a way to discard a command's error messages along with its output, while other callers keep seeing errors.

At present run_quiet builds posix_spawn file actions. It chdirs to `dir` when that is non-empty and opens /dev/null onto fd 1. It then times posix_spawn followed by wait4, which fills in `usage`. The trouble is that posix_spawn resets every signal disposition in the child before exec. That per-launch cost lands inside the measured interval, and for a short command it dilutes the ratio the benchmark is trying to capture. Standard error is also never redirected, so whatever the command prints there goes to the terminal.

I'll replace the spawn with vfork. In the child I open /dev/null, dup2 it onto 1, onto 2 as well when a new `silent` parameter is true, chdir if `dir` is given, and execve. Any failure along that chain goes to _exit(127) so the parent can never be returned into. Since this is vfork, the child must only make syscalls and then execve or _exit. It must not allocate, throw or call exit. So argv and envp are prepared as char* vectors before the fork, and the error path uses _exit. In the parent, `ran` becomes child > 0 plus a successful wait4. A vfork failure, a failed exec or a non-zero exit still give -1, because 127 is not 0. `silent` defaults to false, so existing callers keep stderr. Only the benchmark's timed() passes true, and its comment changes to say messages are discarded too.

A test should check several cases. A succeeding command returns a non-negative time. A missing executable or a non-zero exit returns a negative value. `dir` is honoured. stdout is always discarded, and stderr is discarded only with `silent` set. `usage` should still report the child's CPU time.